The graph store's derived indexes (type lists, property and composite indexes, the lazily filled per-type id indexes, connection types) are public data members that callers reach into and mutate directly. Readers holding the store const can even fill the id index. We want these structures owned by the store, so callers only read or extend them through accessors and the store keeps them consistent.

Right now this file reaches straight into `graph.id_indices`, a mutable public HashMap. `scan_answer_from_index` finds the entry for the type, checks it against `end()`, compares its `size()` with the table's live row count (`row_node.size()` minus `free_rows.size()`), and then probes `index->second`. `find_path_ends` only asks `id_indices.contains(...)` to decide whether a type scan is still the better route. Since the store is making its members private (`id_indices_`, `type_indices_`, and the rest) and `build_id_index` now returns the built index, these call sites have to go through an accessor. `built_id_index(type)` returns a pointer, null when the index has not been built yet. That matches both uses here: a plain null check in the route test, and a dereference elsewhere. I don't want to call `build_id_index` in either spot. In `scan_answer_from_index` the point is to answer only from an index that already exists. In `find_path_ends` building the index would defeat the scan route.

The behaviour must stay the same. The `kNoIndex` fallback for an unknown type name should still report "not built". The size check and the `verified` liveness, type and id-equality checks don't change. Other users, like `NodeBatch::create` and `create_rows`, move to the same accessor. A test should confirm that a path lookup on a type with no id index still takes the scan route, and that an index that is built but stale (its size doesn't match the live rows) still falls back to `nullopt`.